When the main window is asked to close and the close is then refused (for example, the user cancels), any open tool palette has already run its unload work but stays on screen. It then sits in a half-torn-down state. A palette's unload should run only when the palette itself really closes, exactly once. A refused main-window close should leave the palettes fully working.

Today `ToolPalette` installs itself as an event filter on its owner. Its `eventFilter` calls `UnloadOnce()` whenever the owner receives `QEvent::Close`. That event arrives before the main window has decided whether to accept the close, so a refused close still unloads every palette. `UnloadOnce` guards against running twice, so when the palette later really closes, its own `closeEvent` does nothing more. The palette is left open with its unload already done. A subclass (the one with `UnloadPicks`) overrides `eventFilter` as well and has the same timing problem.

I will drop the filter entirely: no `installEventFilter` in the constructor, no `removeEventFilter` in the destructor (which becomes defaulted), and no `eventFilter` overrides in either class or their headers. Unload then runs only from the palette's own `closeEvent`. For this to hold, the main window must close its palettes after it has accepted its own close, probably through `CloseToolPalettes()`. I still need to check that its close handling does so.

A test should pin down two cases. When the main window's close is refused, the palette stays visible and its unload has not run. When the main window's close is accepted, the palette closes and its unload runs exactly once.